Both the AirPlay and DLNA controllers keep their own copy of the same control-request ordering: the ordering member, the barrier-done hookup, the "requests still to finish" check and the reply-finished helper. The duplicate should go, so every cast controller orders its requests and reports pending work the same way.

Right now AirPlayController and DlnaController each hold a private RequestOrder order_. Each constructor wires setOnBarriersDone to emit requestsFinished, each overrides hasRequestsToFinish to return order_.barrierPending(), and each has its own whenFinished that connects the reply's finished signal to done. The base CastController's hasRequestsToFinish just returns false. The duplicates are nearly identical; the only differences are comments. I'm moving order_ and whenFinished into CastController as protected members. The base constructor does the barrier wiring, and the base hasRequestsToFinish reads barrierPending, so the subclass overrides go away.

The base header now needs RequestOrder.h and a forward declaration of QNetworkReply, and the base source needs QNetworkReply. lanePost and laneCall keep calling whenFinished and order_ but now use the inherited ones. One consequence is that controllers which never submit anything also get an order that never has a barrier pending. They probably still report false, but I should check that. whenFinished still has to connect after the reply's own handler so that handler runs first. Tests should show that requestsFinished fires after the /play or /stop barrier, and that hasRequestsToFinish is true only while a barrier is pending.